A database connection that stays open for a long time does not survive a Firebird server restart. After the link breaks, every later attempt to start a transaction fails, and the only fix is to rebuild the connection objects by hand. Closing or destroying such a connection is also fragile, because it asks a dead link to detach.

The connection should recover by itself when work resumes: starting a transaction on a broken link should attach again with the same name and parameters. While the server is still down, the attach error should be reported, and the next attempt should try again. Tearing down a dead connection must never throw.

Today the destructor calls Close, which runs detach through fb::Call. If that throws an Exception, the catch falls back to releasing FAttachment. That covers destruction only. Nothing lets a live object give up a dead attachment and attach again. Before reattaching I need one teardown that does not throw. It should notify the clients first, since transactions must let go of their handles. Then it should try detach, and on an FbException release the reference instead. Last it clears FAttachment. I'll call it Drop, mark it noexcept, and have the destructor call it instead of the try/catch around Close. That only holds if every client's DatabaseClosing cannot throw, so the client interface declares it noexcept. The transaction side gets a Discard that rolls back if it can and otherwise releases its handle.

Reconnect is Drop followed by Open. I set FLost before the attempt and clear it only after Open returns, so a failed reattach leaves the connection marked lost. The transaction then checks Lost() and tries again on its next start. That check comes before starting, plus one retry when starting raises EIBConnectionLost. Close keeps its stricter behaviour, which rolls back active transactions and then detaches, because a caller who closes deliberately should hear about a failure. The dead-link case goes through Drop.

While in this file I'll also fix ParamBuffer. It disposes the XPB builder only on the success path, so an exception in the middle leaks it. Holding the builder in a unique_ptr with fb::Disposer and returning the QByteArray directly covers that. Tests should pin down two things: a guarded transaction never stays active after an exception or a refused commit, and a refused bracket is closed, leaving the object usable. Simulating a server restart is probably harder. It deserves a look to see whether the test support can kill the attachment.